Input files are read one line at a time through a stream: the input data file, the CPT data file and names.dat. Text handed to the run directly is first copied into a string stream as well. This per-line stream reading is extra work for files that are normally small enough to read at once. I want these inputs read whole into memory and parsed from there. Every run must still behave exactly as before: the same lines, the same line-length limit, the same byte-order-mark and carriage-return handling, and the same error messages, including "a read error" and "a line longer than 1 MiB".

Today each input goes through the file-local open_input helper. It refuses a directory with EISDIR, since a directory opens as a stream on some systems and only fails at its first read. Otherwise it opens an std::ifstream in binary mode. The result, or an istringstream built from ctx_.input_text or ctx_.cpt_text, is handed as an std::istream to read_input_file or read_cpt_file. RecordReader then pulls each line with read_text_line into an owned std::string. For text the run was given, that means a full copy into a stringstream and then a copy per line. For a file, it means stream reads for every line.

I'm moving the opening into a shared helper, open_input_file, which fills an OpenedInput. When that helper could read the file whole, it carries the text and a read_failed flag. Otherwise it keeps an open stream. Probably whole reading can fall back for some files, so the stream path has to stay. The directory refusal that open_input did must still happen inside the new helper, and that needs a look. RecordReader gains a constructor over InputText, a string_view plus read_failed. It keeps line_ as a string_view into that text, and keeps a held_ string only for the stream case. The readers get overloads taking InputText. Their bodies move into shared read_records and read_points functions, so the two sources cannot drift apart.

In this file, a small read_from template picks the source. Given text from the context wins. Then comes the whole file text, and otherwise the stream. The callers pass generic lambdas, so overload resolution chooses the right read_input_file or read_cpt_file. I considered wrapping the whole text in an istringstream and keeping a single istream path, but that keeps exactly the copying I want to remove. A virtual line-source interface would also work, but the overloads are smaller. For names.dat, the control-file reader still takes an istream, so I put whole text into names_text with a move and read from that. The stream only serves the fallback. After the input file is parsed I close input_file.stream as before. That is harmless when it was never opened.

The in-memory line splitter has to match read_text_line exactly. A line runs to the next "\n" or the end of the text, and a trailing "\r" is dropped. Anything more than kMaxLineLength characters before a line end, counting the "\r", is too long, and nothing after it is read. Searching only kMaxLineLength + 1 bytes with memchr bounds the scan. A final line without "\n" still counts. The byte order mark on line 1 is now removed with remove_prefix instead of erase. found_at_end and the count-shortfall branch in read_record now ask read_failed(). For a stream that is in_->bad(), and for text it is the flag, so a file cut short by an I/O error still reports "a read error" where the text ends.

The string_view means the text must outlive the reader. The OpenedInput and the context strings live across the read calls here, so that holds. read_text now assigns from the view.

Tests should run the same inputs through the stream constructor and the InputText constructor and compare results and messages. The inputs should cover CRLF endings, a BOM, a last line without a newline, an empty file, a line of exactly the maximum length, one just over it (including the "\r" case), and text with read_failed set that ends mid-record. I would also check that a directory named as the input or CPT file is still refused with the same "cannot open" message.